Several simulator classes each carry their own private copies of the same small mutex helpers: copy a field under the lock, set a field under the lock, and wait on the condition variable with a timeout. Consolidate them into one shared implementation so the locking pattern lives in one place and stays consistent.

This header declares private member templates. `locked` copies a field under `mutex_`, `setLocked` forwards a value into a field under the lock, and `waitForCount` waits on `changed_` until a counter reaches a count. SimSystemPeer::Shared has nearly identical `locked`/`setLocked`, plus its own `waitUntil`. SimServicePeer spells the same lock-and-return out by hand in each accessor. These copies can drift apart. I want free functions taking the mutex explicitly, so structs like Shared, whose mutex is a public member, and classes with a `mutex_` member can both use them. I'll call them lockedCopy, lockedSet and waitUnder, in a new sim/sim_locked.h. I prefer that to a base class or CRTP mixin, because the mutex and condition variable names differ between classes.

`waitForCount` becomes a predicate lambda at its call site, so the generic wait serves any condition. Removing the helpers also removes this file's only need for `<utility>`. Every caller in the firmware source has to switch over. The behaviour must not change. The existing wait and accessor tests should still pass, including timeouts that return false when the count is never reached.